Callback and helper parameters across the font stash and renderer interfaces use terse abbreviated names like `uptr` and `codep`, while the struct fields they pair with are already spelled `userPtr`. This inconsistency makes headers and implementations harder to read. Spell these parameters out consistently everywhere, with no change in behaviour or signatures.

Today the font stash declarations and definitions name the user-data argument `uptr` in function-pointer types and in `FontStashSetErrorCallback`, even though the fields holding it are `userPtr` and `errorUserPtr`. `FontStashDecodeUtf8` takes `codep` for the output code point. The renderer params struct and the test recorder callbacks (`Fill`, `Stroke`, `Triangles`, `R`) do the same. Nothing is broken, but readers meet two spellings for one concept. I'll rename parameters to `userPtr` and `codepoint` in both headers and the implementation so declarations and definitions match.

Parameter names are not part of a C++ function type, so existing callers and callbacks assigned to these pointers keep compiling unchanged; this is purely textual. In `FontStashSetErrorCallback` the parameter now shares a name with the struct field `userPtr` elsewhere, but it is a free function, so there is no shadowing. The decode body references `*codepoint` twice and must be updated consistently. Existing tests should still pass as is. No new tests are needed; a successful build plus the current suite pins behaviour. Other places that still use `uptr` probably deserve a grep.